When marking stored places on the map overlay, places lying exactly on the overlay's left or right edge should be ringed, and places one pixel outside should not. Today the edge cases are probably wrong in at least one direction. Separately, when I click to add a new place, the "a place is already near here" question should only consider places on the sheet being shown. A stored place from another sheet that happens to share the same pixel coordinates is not near, and should not interrupt the insert.

The overlay image, fHarita->Image2, is 740 pixels wide. Pressing Button4 draws rings around the stored places from harita. I want the rule to be simple: a place is ringed when its centre lies on the overlay, so 0 and 740 count and -1 and 741 do not. I suspect the current bound check uses a strict comparison on one side, an off-by-one on the other, or clips against the wrong size. I still need to read the drawing code to see which. The ring for a centre at px 0 shows up at x 10 and the one at 740 shows up at x 730, so the test probes those points. The neighbours at -1 and 741 should leave x 9 and 731 unmarked.

The second problem is the proximity check that runs when clicking on Image2 to add a place. It probably compares the click against every row in harita by px/py and never looks at pafta. A place stored on the last sheet at (300, 300) then counts as "near" a click at (300, 300) on the first sheet. The fix should filter the candidates by the current sheet, not widen or narrow the distance threshold, because distance in pixels only means something within one sheet.

The tests need to pin down three things. The first is a data-driven edge test with the four rows, each using a fresh TempRegion holding a single place whose sheet is the first one. The second is in addAnywayNearAStoredPlace. Clicking on the other sheet's place should raise no dialog, so answerer.kinds stays empty, and qHarita should go straight into Insert. I then cancel that insert before the existing part, which still expects fOnaySor near Akköy. The third is that the existing same-sheet behaviour must keep working after the sheet filter is added.